When the application keeps the system's own style, selected text and highlighted items can be hard to read: the platform palette may pair a highlight colour with highlighted text that has too little contrast. The default look should keep highlighted text legible, as the project's own styles already do.

Right now tStyleManager::saveDefaults stores QApplication::palette() unchanged as the saved palette. Whatever highlight and highlighted-text colours the platform hands us are what the user gets back whenever the system look is restored. The custom styles now pass their palettes through tStyle::withReadableHighlight before installing them. The system palette never goes through that step, so it alone can still have a weak highlight.

So in saveDefaults I compute the adjusted palette once, from QApplication::palette() through withReadableHighlight. I store that as the saved palette, so restoring the defaults later gives back the readable version and not the raw one. I apply it with QApplication::setPalette only when it differs from the current palette, which avoids a needless palette change and the repaint it triggers when the system colours already pass. The helper only touches the Active and Inactive groups, so disabled colours stay as the system sets them. The guard on haveGui() is kept as it is. A test should check that after saveDefaults the saved palette and the application palette have a highlight-to-highlighted-text contrast of at least 6:1, and that a palette that already passes is left alone.